Texture filtering and tile-border choices are carried in two global flags copied from the settings, so textures silently depend on hidden state. Tests have to flip and restore those globals around each case. Each texture should instead be told its options when it is made.

Right now TiledTexture and PowerOfTwoTexture read gLinearMapping and gTextureBorder while they are being built. filterMode() picks GL_LINEAR or GL_NEAREST from the first, and the tiling code uses the second to choose between copying plain rows and building a one-texel border and uploading with border 1. In the test helpers, a TextureOptions guard sets both globals in its constructor and puts them back in its destructor. So the tile-seam tests only pass if that object stays alive for the whole loop body, and a forgotten guard leaks state into later tests.

I will make the options a small value that each constructor takes, defaulting to linear on and border off, which matches the current global defaults. filterMode takes the options too. BoardModel passes them through to its TiledTexture. ChessApp builds one value from settings->linearMapping and settings->textureBorder and hands it to the board, piece and side textures. The globals and the test guard go away. The seam tests then pass the options straight into TiledTexture and keep checking both border values under nearest and linear filtering.